The synthetic stripe artifacts we add to clean clips always have the same strength across the whole picture. Real banding often fades in from one side, so we need a stripe whose strength runs linearly across the frame, weaker (or stronger) at the left edge than at the right. Callers should be able to set it per stripe without changing existing stripes.

Right now add_stripes computes each pixel's value as strength times shape_value at the phase for that pixel. strength already folds in the temporal swing, but nothing varies it horizontally, so every stripe is flat across x. I want a per-stripe factor that multiplies the amplitude: a given fraction at the left edge, rising or falling linearly to full amplitude at the right. A new field ramp_from in Stripe, defaulting to 1, keeps every existing stripe unchanged, because with 1 the factor is 1 everywhere. I evaluate it at pixel centres, (x + 0.5) / W, so it never quite reaches ramp_from or 1 at the edges, but it is symmetric. It multiplies v, so it applies to both gain and additive stripes and stays independent of orientation and normal. Values of zero, or negatives that flip the sign, are accepted as they are.

Following the existing builder style (frames, swinging, multiplying), I add a ramped(Stripe, from) helper. A test should check that a ramped stripe's amplitude near the left edge is about from times the right-edge amplitude, and that unramped output is identical to before.